The scene frame's orientation and compile paths read and write global program state directly. Examples are whether the trackball rotation is active, and the current frame. The wanted outcome is that this state is passed in explicitly and written back by the callers. The GUI, the CLI render and plot commands, and the tests should all work that way. Scene code then stays testable and free of hidden globals.

Today OrientationMatrix takes only the Cls8 draw scene. It decides between the container's angles and the free mouse rotation by looking at program state. ApplyPresetView also clears State().TrackballActive itself. Those hidden reads make the scene module depend on the global state. I want a SceneDrawState value that carries what the frame reads and leaves behind. CompileScene, CompileOrientation, ApplyOrientation, OrientationMatrix, ZoomToFit and RenderScene take it explicitly. Callers obtain it through LoadSceneDrawState and write it back through StoreSceneDrawState. DrawArea stores the state even when a compile throws part way, because partial results still count. For the same reason, its two compile paths fold into one RunCompile.

This test file only needs the new include and the extra argument to OrientationMatrix, built from LoadSceneDrawState(). The zoom-all expectation should still match what OnViewZoomAll computes through ZoomToFit with the same loaded state. The QCOMPARE on VolHeight pins that the two paths agree.